The test HTTP server's Serve helper fails to put a file at a nested name like "sw\\Software-1.0.1.zip", because the sub-folder under the served root may not exist yet. Tests should be able to serve files from sub-folders without creating the folders first.

Today LocalHttpServer::Serve just calls WriteTextFile(root_ + name, bytes). If `name` contains a backslash and the folder in front of it does not exist below root_, the write has nowhere to go. Update tests already serve and withdraw names like "sw\\Software-1.0.1.zip", so they depend on that folder being there. I want Serve to create every intermediate folder itself. I'll walk each '\\' in the name and call CreateDirectoryW on the prefix up to it, and I'll ignore the result, since an existing folder is fine. I'm not putting the folder creation inside WriteTextFile, because other callers probably expect it to write only and not create folders. The header comment should then say that sub-folders are separated by "\\".

Test code may have relied on folders that appeared as a side effect of other writes. The install test writes a stale installer into files.downloadFolder, so it should create that folder tree explicitly before writing. A test should serve a nested name on a fresh root and then fetch it through Url.